The unit tests for the reply codec and for listing coming alarms guard less than they seem to. The "garbage" inputs meant to be rejected by decodeReply contain embedded NUL separators, but the loop turns them into strings that probably stop at the first NUL, so malformed field layouts are never fed in. The listing test also never puts a double quote in a reason, so nothing checks that the text and JSON listings handle quotes. The tests should feed the exact bytes intended, and should show that quotes in a reason come out correctly escaped in JSON.

In requestsAndRepliesTravelWhole, the garbage loop walks an initializer list of plain string literals and builds a const std::string from each one. Construction from a char pointer stops at the first NUL, so "7\0a\0b" probably arrives as just "7", "x\0\0" as "x", and "12\0\0" as "12". Those cases may well fail for some other reason, such as a missing separator, but not for the malformed layout each literal was written to show, so decodeReply's handling of wrong counts and empty fields goes unchecked. The fix I want is to keep the full length of every literal. Bringing in std::string_literals and writing each entry with the s suffix makes the initializer list hold std::string values whose length includes the NULs. Then I bind them by const reference and avoid a second copy. Writing explicit (pointer, length) constructors would also work, but it would be noisier and easy to get wrong when counting bytes.

In whatComesAsListed, the timer reason is "Tea\tpot", which checks the tab handling: a space in listText and \u0009 in listJson. A double quote is the more obvious hazard for JSON. If it were not escaped, the output would be broken. So I am changing the reason to "\"Tea\"\tpot". The text listing should keep the quotes as they are and still turn the tab into a space. The JSON listing should escape each quote as a backslash-quote and still write the tab as \u0009.

The other expectations for that test stay as they are. The order of kinds and ids, the offsets, and the empty "[]\n" case do not depend on the reason. The JSON expectation string gets a bit hard to read with its nested escapes, so I am reflowing the call. I need to check carefully that the C++ escaping produces exactly backslash, quote, Tea, backslash, quote. If listJson does not escape quotes yet, this test will catch that, and the listing code will need a look.